The player can only apply one fixed gain to a whole session (-a), so a playlist of files mastered at different loudness jumps in volume from song to song. Many files already carry ReplayGain values. I want two options, `--replaygain=MODE` (off, track or album) and `--replaygain-preamp=DB`, that level each file by its own values. Both must be listed in the full help. Bad input should produce a clear warning and leave the setting already in force. A mode chosen on the command line must take precedence over whatever the host requests.

This test file drives the option parser through a table. Each OptionCase gives an argv and an Expected record. FillsThePlayerAndWarnsAsDocumented compares the resulting Player field by field and also checks the diagnostic text. kFullHelp holds the exact full help output, and RefusedCase lists argument sets the parser must reject. Right now none of these cover ReplayGain. The Player is gaining a replaygain block with mode, preamp, mode_given and preamp_given, and the parser is gaining two long options, so the tests have to follow.

The first step is the help string. kHelp gets two lines after the amplify entry. kFullHelp must match them character for character, including the column alignment of "--replaygain-preamp=DB". Otherwise the help comparison fails for a reason unrelated to parsing.

Next, Expected needs defaults that match a Player that was never given these options. That means mode kOff, mode_given false and preamp kFixedOne. Every existing case then keeps passing without edits. The test checks mode, preamp and mode_given. mode_given matters most because take_replaygain_request skips the host's request when it is set. If the flag is wrong, a user's `--replaygain=off` would be silently replaced by the host's setting. So the check's failure message says the host's request would not apply. I am not checking preamp_given here. It could be added later, but mode_given is the flag this behaviour depends on.

The new ReplayGain instantiation should cover these cases:
- track and album each set their mode.
- "album" followed by "off" ends at kOff with mode_given still true. An explicit off is a real choice, not the absence of one.
- An unknown mode after album warns with the text `invalid ReplayGain mode "loud" (off, track or album)` and leaves album in force with mode_given true.
- The same unknown mode alone warns and leaves everything at default, so an invalid value never counts as given.

For the preamp, I want `-6dB` with an attached value and `6` as a separate argument. Comparing them against kGainMinus6 and kGainPlus6 confirms the value goes through the same decibel reading as -a, which now ends in decibels_factor. An unreadable "loud" gives the usual unreadable("decibel", …) warning and leaves the preamp at kFixedOne. That pins down that a failed parse does not overwrite the default, and that case needs a careful look in the parser.

Adding "replaygain" to the long options makes "--rep" a prefix of both "repeat" and "replaygain". getopt_long then treats it as ambiguous, so I add a RefusedCase for it next to the existing --ver and --a cases, with a comment naming both options. This also guards against someone later resolving the prefix silently.

Beyond this file, the parser needs the new switch cases, and output_setup has to keep the gain filter in the chain whenever a mode is on. Those are tested elsewhere. Here the goal is only the parsed state and the diagnostics.